The serial and TCP transports each carry their own copy of the same write-until-done loop and the same wait-then-read step. The copies differ only in the system call they make. Any fix to the EAGAIN/EINTR handling or to the 5-second output wait has to be made twice and can drift. Both transports should share one implementation, with no change in behaviour.

SerialPort::Write loops over ::write until every byte is out. On EAGAIN it polls for POLLOUT for up to 5000 ms and gives up if that times out. It retries on EINTR and fails on anything else. SerialPort::Read returns -1 for a closed fd, waits through WaitReadable, and then maps the ::read result: the byte count, 0 for EAGAIN/EINTR, and -1 otherwise, which includes end of file. TcpSocket has the same two bodies around ::send with MSG_NOSIGNAL and ::recv. I'll move both bodies next to WaitReadable and pass in the system call as a plain function pointer, since captureless lambdas convert to one. Templates or a virtual hook are the other options, but they seem heavier than this needs.

The header will need sys/types.h for ssize_t. One edge to check: errno must be read right after the op returns, and the lambda does nothing after the call, so that holds. Tests should pin down the existing behaviour with fake ops. A partial write should be followed by completion. EINTR should trigger a retry. An op returning 0 should make Read give -1, and EAGAIN should make it give 0. A closed fd should give -1.